The translation template file this tool generates hard-codes the keys of the [Mesagxoj] section. The program now has new messages that tell the learner about failures, such as settings that could not be saved, a file already open, or unusable exercise data. None of these appear in the template, so translators never see them to translate. The template should list every message key the program reads, in file order.

Today TemplateFile begins the template with one string literal. That literal writes the [Traduko] section, then a [Mesagxoj] section with a fixed list running from smGratulon to smNeSono, then [Menuo]. The message table is growing by eight failure messages, from smNeSalvis to smNeEkzerco, each taking "%1" for a file, folder or address. A second copy of the key list here would drift from the real one. I would rather have messages.h expose MessageKeys(), the keys of the Mesagxoj section in file order, and loop over it, writing each key followed by "=\r\n". The header keeps the one list, next to the struct it describes, and every future message reaches the template without anyone touching this file.

The surrounding text has to stay byte-for-byte the same. That means [Traduko] first, "[Mesagxoj]\r\n", the keys, a blank line, then [Menuo] with its six keys. The reference sections and the exercise sections after it are untouched. A test should compare the generated template's Mesagxoj section with MessageKeys(), both the order and the count, and should check that the new smNe… keys appear. It should also check that the old keys keep their positions.